Reading the pattern folder before a multi-search decodes every image one after another on a single thread, so with many patterns the load is slow even on a many-core machine. Pattern decoding should use the same thread setting as the search (0 meaning every core). The resulting set must still come out in name order, with non-image files skipped silently as before.

Right now read_patterns walks listing.entryInfoList() and calls grey_map_from_image on each file in turn. A file that does not decode is skipped, and every map that does decode is named after the file's baseName and appended to set.maps and set.files. Decoding is independent per file, so it can run in parallel. The ordering cannot change, though: callers rely on patterns coming back in the directory listing's case-insensitive name order. multi_search copies patterns.files into result.files and builds the sizes in the same order, and the answers are later paired with them by index.

So I take the file list once and hand it to ordered_parallel from support/threads.h. The worker only decodes, and the in-order consumer does the naming, the skipping and the appending. That keeps the shared PatternSet out of the workers, and I don't need a lock or a sort afterwards. The consumer always returns true, because no failure should stop the load. I give read_patterns an int threads parameter, defaulting to 0 in the header (every core), resolve it through thread_count, and have multi_search pass options.threads so the user's setting covers both phases. The header comment needs the new behaviour added. Patterns are still read before the search's timer starts, so the reported search time stays the same. A test should pin down that a folder mixed with non-image files yields the same files and maps, in the same order, for one thread and for several.